The score file code keeps the 44-byte on-disk layout of a score record inside the record type itself, and the score file implementation has grown to carry opening, locking, creating and loading all in one place. The record type should be a plain value, with encoding and decoding of the byte layout owned by the records layer next to the file code that reads and writes it. The pending-attempts tests build expected bytes from records and must use that shared encoding. If they do not, they stop compiling or start checking against a layout that is no longer the one the file uses.

Today the pending-attempts test turns records into bytes with ScoreRecord::ToBytes(). It does this in the Bytes helper, in Held (which slides over the score file in 44-byte steps and counts exact matches), in the concurrency case that appends other pupils' attempts, and in the unreachable-folder, damaged-queue and flush checks. Every expectation about what lands in the queue or in the score file is built from that one function, so the test can only be as correct as the encoding it calls.

The need comes from the records layer. ScoreFile.cpp is being split up. Record size now comes from ScoreRecordCodec::Size instead of ScoreRecord::Size. The locking and opening logic moves behind LockedScoreFile, and window loading and file replacement go into their own units. The byte layout belongs with that file-facing code, not on the value type that the rest of the program passes around. Once encoding lives in ScoreRecordCodec, the tests should call ScoreRecordCodec::Encode. That keeps a single definition of the layout. Keeping a ToBytes shim on the record would leave two names for the same bytes, and it is unclear which one a later reader should trust. Whether ToBytes is dropped from ScoreRecord outright still needs a look across the project. Every caller has to move regardless.

This test file changes mechanically. I include records/ScoreRecordCodec.h and replace each r.ToBytes() with ScoreRecordCodec::Encode(r). The two damagedQueueSetAside_data rows that encode attempts grow long with the new call, so I break each of those newRow calls across lines. I keep the same row names and the same three values: the bytes written, what stays queued, and what goes aside. The torn-record row still takes the first 30 bytes of an encoded attempt. The "not an attempt between two" row still puts 44 bytes of 0xff between two good records, and "nothing but damage" stays 50 bytes of 0xff. The literal 44 in Held still has to agree with the codec's size. I leave it as it is rather than widen the edit.

Other tests need the same treatment. The score file tests build Numbered blocks, compare a read-back record's hex, write torn tails of 20 bytes and check appends, and all of them switch to the codec in the same way. One test writes 20 bytes of a record for a "partial" change and needs the same swap. Any production caller of ToBytes, such as the queue writer or the rewrite path, probably already goes through the codec as part of the split. I should confirm that so nothing still encodes by a second route.

Edge cases stay where they were. A record torn part-way must still be set aside with only its partial bytes. Intact attempts on either side of garbage must survive in order. A queue that is nothing but damage must leave no queue file behind, and the Add, Load and Flush sequence must still append the new attempt after whatever stayed queued.

What the tests should pin down is unchanged behaviour under the new encoder. Bytes from Queue->Load() must equal the concatenated encodings. After Flush, ScoreBytes() must equal the queued bytes plus the encoded new attempt. Held must find each attempt exactly once even with other pupils' records interleaved. If any of these shift, the codec does not reproduce the old layout byte for byte, and that is the regression the refactor must not introduce.